A store file can only be opened by writing its path into a connection string's "data source", so a path that holds characters the connection string treats specially, such as ';', cannot be opened reliably. I want to open a store file by its path exactly as given, optionally creating it when absent. Callers running a statement also probably need to learn how many rows it changed.

Today `Open` parses the connection string, takes "data source", looks the file up case-insensitively with `FindFileNoCase`, reads "create" as yes/true/1, and opens the file read-write or read-only depending on its permission bits. Everything past the parsing works on a plain path, so I split it out into a method taking the path and a `create` flag (default false), and have `Open` delegate to it. That keeps one open path rather than escaping paths into connection strings, which the parser may not even support. The new method has to refuse a connection that is already open and an empty path itself, since it no longer goes through `Open`'s check for a missing data source. The test helper that concatenates a connection string should open by path instead.

`Execute` now returns an `int64_t`, probably the count of rows changed. Because it overrides `Connection`, the base class and the Postgres connection likely need the same signature; that still needs a look. Tests should pin down opening a path containing ';', failing on a missing file without `create`, and the count returned.